Fuzz targets that need several string arguments from one input can only split it with the existing separator-based helper, `Pieces`. That means the separator byte can never appear inside an argument, so inputs containing NUL or that byte go untested. Fuzzers should be able to reach every byte value in every argument.

Today the header's `Pieces` splits the fuzz text on a separator character. That is fine for human-readable inputs, but it leaves a blind spot: no argument can contain the separator. Whichever byte I pick, NUL included, the fuzzer can never place it inside a piece. I want a second splitter in which a leading unsigned byte gives each piece's length and the next that many bytes are taken as the piece. Then every byte value can appear anywhere, and the pieces are views into the input with nothing copied.

Edge cases: the length byte has to be read through `unsigned char`, or lengths of 128 and up come out negative. At the end of the text, `substr` clamps a short final piece, so fewer bytes than announced simply yield a shorter piece rather than an error. A zero length gives an empty piece, and empty text gives no pieces. The targets that need binary arguments probably still need a look to switch them over. Tests should pin down NUL inside a piece, lengths above 127, truncation at the end, and zero-length pieces.